Facts about each WIC pixel layout are now worked out separately in several readers. Samples per pixel, bits per pixel and whether samples are 16-bit are each derived in their own place, some from the layout and some from maxval. These copies can drift apart. One shared description per layout is wanted, so every reader agrees on what a layout means.

In this raw raster reader, ReadRawWicRaster sends black-and-white to ReadRawBlackWhite. Any other layout takes the byte or wide-sample path based on header.maxval <= 255, not on the layout itself. The other readers decide the same things their own way. The plain reader tests maxval > 255 and compares against kGray8/kGray16. The decoder has a private SamplesPerPixel, and the row-size code has a private BitsPerPixel switch. If the layout chosen for a maxval and these checks ever disagree, one image would be read with the wrong sample width. I am putting a per-layout traits table behind TraitsOfLayout, next to LayoutOfImage, so the choice of layout and the questions asked of it come from one place. Here that means branching on wideSamples.

This file also drops the two netpbm/fast includes and relies on netpbm/netpbm.h, since the byte source header is moving out of fast/. That probably still needs a build check. Tests should pin maxval 255 against 256 for PGM and PPM, in both raw and plain form, along with the row byte counts for each layout.